When a rebuild reads the old file a little past its end (a block delta treats those bytes as zeros), the hashing input tries to catch up to that offset. That range lies beyond the file, so the hashing probably fails and the old file's digest is lost even though every real byte could be read. A read past the end should only make the hashing catch up to the file's end. The whole-file digest should still come out right however the rebuild orders its reads.

Today THashingInput::Read calls CatchUp(offset) whenever the offset is ahead of what has been hashed by no more than CatchUpLimit. It never checks that offset against the file's size. So a read that starts a few bytes past the end asks CatchUp to hash bytes that do not exist. The underlying read probably comes up short, failed gets set, and Finish then returns false. I want to clamp the catch-up target to the file size. I ask the wrapped file for its size once, only when a catch-up is first needed, and keep it in a member initialised to -1. Calling Size() on every read would be wasteful. The parameters named size would shadow that member, so Read's byte count becomes count and Finish's argument becomes length, in both the header and the source.

Clamping brings up an edge case. With the clamp, CatchUp can be asked for a target at or below hashed, for example when the file end is already hashed. Then PieceSize min (offset - hashed) is zero or negative, and a negative value cast to size_t would request a huge buffer. So CatchUp has to return early when it has already failed or there is nothing left to hash, reporting !failed. The test should read in several orders and check that the digest matches SHA-256 of the whole file, and that ExtraBytes counts only the gaps and the tail. It needs a case that reads 100 bytes short of the end and then 100 bytes past it, which should cost exactly 100 extra bytes. Finishing at a length beyond the file must still return false.